Right now the control commands reach the native control library through a single instance for the whole process, and that instance is found from the application's executable folder. A test that goes through the dispatcher is tied to whatever bundle first loaded that library, so only one such test can exist in a process. A second one would find the library already bound to another test's bundle. The commands should run against the control library and core they are given, so that every dispatcher test uses its own bundle and any number of them can share a process.

Today `register_control_commands(table_)` takes only the table. To give the commands a core, the fixture builds a `fw::StateRegistry`, puts a copy of `core_` in a shared pointer, and installs it with `app_->use_states`. The library itself comes from the process-wide instance. A comment sits over `StartStateAndStopTravelThroughTheDispatcher` warning that it must be the only test to use that library. That warning shows the real problem: hidden global state makes the test suite depend on the order tests run in.

The fix is to pass the dependencies in. Registration will take the library and the core, as in `register_control_commands(table_, *native_, core_)`, so the registered bodies use exactly what the fixture built from its own bundle. The state registry is then no longer needed, and neither is the warning comment. I prefer this to resetting or rebinding the global library between tests. Rebinding would keep the coupling and would be fragile if two things were ever in flight at once. The fixture's `invoke` helper will call `app_->call(...)` directly instead of taking `.get()` from `app_->invoke(...)`. Whether that call blocks the same way still needs a check against the app test double.

Along with this, the run record replaces its `running` and `stopping` booleans with a single `phase` of type `RunPhase`, and `stage` becomes a `RunStage`. The tests across the control files must switch to `.phase = RunPhase::Running` or `RunPhase::Stopping` and call the `running()` and `stopping()` accessors. The stopping case now sets only the Stopping phase, and its test checks `running()` only on `kEnvironment`. Other callers of `register_control_commands` outside the tests probably also need to supply a library and a core. The existing dispatcher tests should keep passing unchanged in behaviour, and a second dispatcher-based test in the same process should now work.